Three boundaries of the MPEG stream analysis have no tests, so a change to any of them would go unnoticed. The first is a confirming successor frame whose four header bytes are the last bytes of the searched region. The second is a Xing header inside a Layer I frame, which the existing cases never use. The third is a Xing byte count that matches what the region holds exactly, trailer included. Each should have a case that fixes the expected result, so that off-by-one slips at these edges are caught.

The first-frame search confirms a candidate header by checking the header of the frame that follows it. The existing cases already fix where the search stops reading: a header at 10292 is found and one at 10293 is not. No case puts the successor's four bytes at the very end of the region. My reading is that those bytes go unchecked there. The frame at 0 then fails confirmation, and the search moves on to the header at 417 and returns it unconfirmed. I want a case that fixes 417 as the result, and a comment that explains why it is not 0. One frame followed by the bare kMpeg1 header bytes builds this exactly.

The Xing cases so far all use the Layer III kMpeg1 header. A Layer I frame has its own frame length and samples per frame, so those two paths are never exercised. I pick 384 kbit/s at 44100 Hz because at lower rates the Xing header would not fit in the frame. With that choice the frame is 416 bytes, and 1000 frames give 384 / 44100 × 1000, the 8707 in the expected row. The other expected values follow the pattern of the existing rows.

A neighbouring test, NotReadWhenItWouldReachTheRegionsEnd, covers the case where the header runs into the region's end. The matching edge on the byte count has no test. In the new one, the announced count equals 48 × 417 + 128, so it covers the Xing frame, 47 further frames and an ID3v1 trailer, and the region holds exactly that. The count should be accepted as AudioBytes, and FrameCount should be 1000. This fixes that "equal" is within limits and not past them.